When the Alt key overlay is shown on the flexi tail page, the "x" and "y" hint letters for the two invert checkboxes are placed at a fixed distance from each box's left edge. If the box pictures are wider or narrower than that distance, the hints float away from the control or sit on top of it. Each hint should stand just past the right edge of its box's picture, in the box's lower part, whatever width the pictures have. That way the hint reads as belonging to that control.

Today showAltOverlay puts hints 4 and 5 at x.left() + 150 and y.left() + 150, both at x.bottom() - 25. The 150 is a guess at the picture width. It holds only while the checkbox images happen to be about that wide, so any other image size moves the letters off the box. The boxes already know how wide their picture is through imageWidth(). So I offset each hint by its own box's imageWidth() rather than by one shared constant. The vertical position, derived from the X box's bottom, stays as it is.

The existing test pins the same literal +150 for hint 5 only, so it would keep the wrong assumption alive. I'll rewrite it to loop over both hints. For each one it checks that the box geometry is as wide as its imageWidth(). It checks that the hint's rect starts at b.right() + 1 with the same y and 12×15 size. It also checks that the pixel just left of the hint's top and bottom lies inside the box, which ties the hint to the lower part of the picture. Hints 0 to 3 keep their current offsets.